Automatic dimensioning gives different results for the same line, arc, point or circle depending on whether the selection walk managed to measure its extents. When it did, the entity is handled straight from what the walk already read. When it did not, for example a line with non-finite ends, the entity is opened again, its extents are asked for a second time, and it is handled by separate code with its own config checks. Such entities should be handled exactly like their measured peers, without reopening them, and should simply carry no extents.

In `CollectFeaturePoints` each id has a `Seen` record from the walk: its class, its `kind`, and for points, circles and arcs a point `at`. `measured[k]` says whether extents were read. Today the fast path runs only when `known` is true and the kind is not `Kind::kOther`. It builds a `CDimEntityItem` from the walk's data and dispatches on the kind: lines are chained, arcs are chained and get a centre rule if not chained, points go into `m_pointsXY`, and circles get a centre rule. Everything else, including a line or arc whose extents were not measured, falls to the slow path. That path opens the entity, rebuilds the item from `ent->isA()->name()`, calls `getGeomExtents` again, and then tests `AcDbLine::cast` and `AcDbArc::cast` under `m_bLineAutoDim` and `m_bArcAutoDim`.

So one kind of entity gets two treatments. An unmeasured line is chained only if `m_bLineAutoDim` is set. An unmeasured arc takes its centre from `center()` on the opened object and not from `s.at`. Unmeasured points and circles never reach the point or circle handling at all, and go through whatever follows the block-reference branch. A measured line skips the config check entirely. Reopening also costs an open and a second extents query, and that query is the very one the walk just saw fail.

I want the dispatch to key on `s.kind` alone. The walk already holds everything lines, arcs, points and circles need. Whether their extents were read only decides whether the item carries extents and a centre. I'll pull item construction into one local lambda that both paths share. It takes an optional open entity: with `nullptr` it fills extents and centre only when `known`. With an open entity it falls back to `getGeomExtents` as the slow path does now. The switch then handles the four kinds whether or not extents were measured and `continue`s, while `Kind::kOther` breaks out to open the entity and go on to the block-reference and later handling. The class name comes from `s.cls` in both paths. I'd rather share one builder than keep two copies of the centre arithmetic, which is how they drift apart.

The line and arc casts in the slow path become dead, because anything that casts to a line or arc is probably already tagged `kLine` or `kArc` by the walk. I still need to check how the walk assigns kinds, and whether it honours `m_bLineAutoDim` and `m_bArcAutoDim` when it does. If it does not, dropping those checks means unmeasured lines and arcs follow the measured ones, which already ignore them. Either way the two paths then agree. A `Seen` with a null `cls` means the id did not open as an entity, and today the slow path drops it at `if (!ent)`. An early `continue` keeps that behaviour and makes the lambda's `s.cls->name()` safe.

The edge case is an item with no extents: `m_extents` stays default-constructed and `m_ptCentre` stays at its default. That matches what the slow path produces now when `getGeomExtents` fails. In the arc case the template from the lambda is still copied before `m_bCentre` is set, so `m_nEntity` points at the right item.

A test should build a drawing with a line, arc, point and circle whose extents cannot be read, for instance with non-finite coordinates, next to ordinary ones. It should check that each kind yields the same feature points and chaining as its measured counterpart and leaves an item with empty extents. It should also check that entities that fail to open add no item, and that block references are still measured from the opened entity.